The main window does not look like the program it replaces. The status bar panes use the plain system font and colour, where they should be bold red 16‑pixel text in 仿宋_GB2312, or the closest installed Chinese serif. The pointer is the ordinary system arrow instead of the program's own cursor. Menu items show no balloon describing what they open, and tooltips are not the light green with navy text that users know. The window's own texts, cursor and balloons should match the familiar look. The menu bar and the windows it opens should keep the standard font.

At present the main window's constructor builds the menu and the status bar and then runs FormCreate, with nothing that styles the window. buildMenu adds each top-level menu with bar->addMenu(caption) and adds one action per MenuTable entry, giving it only its caption and object name. Qt menus do not show tooltips by default, so even an action with a tooltip would show no balloon. The status bar already has a gradient style sheet, and its panes take whatever font and colour the application gives them.

I want the styling in one step, applyLook, run after buildStatusBar so the panes already exist. The fonts, colours and cursor probably belong in a shared ProgramLook helper: titleFont, TitleColour, programCursor and useBalloonTooltips. That way other windows can reuse them later. There is a catch with the status bar. Its style sheet governs its QLabel children, so setting a palette or font on the labels would be overridden. I therefore append a `QStatusBar QLabel` rule carrying the colour, family, pixel size and bold weight, built from the same titleFont. I also set that font on the bar itself, so the bar reports it. I set the cursor on the main window and leave the menu bar's font alone, because the menu and the MDI children must keep the application font.

For the balloons, every top-level menu gets setToolTipsVisible(true). Each action's tooltip comes from its caption with two things removed: a leading number prefix like "1." and trailing dots. "1.用户管理..." then reads "用户管理". I use two anchored QRegularExpressions and then trim. Captions without a number or dots pass through unchanged, apart from trimming. Deriving the tooltip from the caption avoids keeping a second text column in MenuTable. Exit is wired separately, so it gets no tooltip and needs none.

The test should pin down several things. The status bar font is 16 pixels, bold, and a family that is installed and supports Simplified Chinese. The operator pane label's palette text is red, and its font is 16 pixels. The menu bar and central widget keep the application's pixel size. The cursor is a 32×32 bitmap cursor. Every menu has tooltips visible. N26 and N33 carry the stripped captions 用户管理 and 设置称重项目. QToolTip's palette has the light-green base and navy text.